GetUtcOffsetHours does not always return the offset actually in force now. GetTimeZoneInformation takes the smallest offset of the coming year as standard time and the largest as daylight time, so a zone that passes through three or more offsets in a year can report a current offset that is not in force. Callers should get the real current offset in every zone, including zones that flag winter as daylight time.

Right now GetTimeZoneInformation samples the offset now and once a week for 53 weeks. It sets bias from the smallest offset and daylightBias from the gap between the largest and the smallest. It then returns daylight only when the current offset equals the largest. If a zone uses more than two offsets over the coming year and the current one sits between them, standard time gets reported with the smallest offset, and that offset is not the one in force. Anything built on this information, probably including GetUtcOffsetHours, inherits the wrong number.

The rule I want is that bias + daylightBias during daylight time, and bias during standard time, always equals the current offset. The larger offset still means daylight, whatever the zone's flag says. If the current offset is the largest and a smaller one comes later, we are in daylight time, and standard time is the nearest offset below the current one. In every other case the current offset is standard and the largest offset still to come is daylight. When the offset never changes, the result is unknown and bias is the current offset. The header comment has to state this guarantee. The test should compare GetUtcOffsetHours with tm_gmtoff from localtime_r across Dublin, Casablanca, Lord_Howe, Troll, Chatham, St_Johns, Kolkata, New_York and a POSIX TZ string.